The test window keeps the session's bookkeeping as loose fields on itself: which questions were counted, the positions of rows naming no question, and the Mark rows written. Anything that files or ends the session has to go through the window to get at them. Storing an answer snapshots all of it, so each answer costs more the longer the session runs. A pick decides whether its question already counted by reading the "X" label back. I want the session's state held and shared as one thing, answers that cost the same however much came before, and stored counts arriving with the set that uses them.

Today frmMain owns three containers for the session: sessionAnswered_, the keys of every question counted across all its sets; keylessAnswered_, the positions counted whose row names no question; and markRowsWritten_, the Mark row IDs this test marked, by position. Around them sit public methods: UpDateMark, ClearAnsweredMarks, SessionAnswered(), and two TakeStoredSession overloads that a caller runs after a stored session's set has started. Filing the session (working out the chapter it goes under and the question it was left at) lives in another file. That code reads the window directly, through Chapter(), Questions() and the text boxes.

There are two concrete costs. First, StoreAnswerWrites copies all three containers before every answer so it can put them back if the transaction fails. That is a copy of the whole session's history per click, which grows without bound. Second, the option pick in choosing.cpp decides "already counted" by comparing lblX's text to "X". That treats a display label as state. The pick's own count also risks making the following Answer step think the question was counted before.

I'll move all of this into a session object the window holds as a shared_ptr, created once by a static MadeSession. Others get read-only access through Session() and SharedSession(). The outside end can hold a shared const reference and file it without reaching into the window, which is the point: the window is the only writer. For rollback, the session gets BeginAnswer, AnswerStored and AnswerRolledBack. Only what one answer adds is undone, not a snapshot of everything. I considered just keeping the snapshots and moving them elsewhere, but that keeps the cost growing with the session.

Stored counts should arrive with the set, not in a separate call afterwards. So QuestionSet::StoredSession takes the counts as an argument, and a new Printout overload takes the last session's counts when the window carries on with them. The window applies them as it loads. LoadSession reads the saved session's counts before starting and returns if they cannot be read, so the set never starts without its counts. UpDateMark goes private as CountAnswer(counts, markAlways) plus MarkCardCounted. Choose becomes the member ChooseOption so it can reach them. It asks CardCounted() once, before the transaction, so the Answer step reuses that answer and does not see the pick's own count. ClearAnsweredMarks also goes private. lblX is now only written, by ShowCountedMark, and shows nothing on New's empty card.

Edge cases I need to keep straight. A copy that names no question is still known only by its position in the current set, so the positional path must survive the move. A failed write must leave the counts, the loaded row and its mark as they were, and StoreAnswerWrites must still read the failure message before re-reading the rows. A question counts once per session across every set it appears in.

Callers that used SessionAnswered, TakeStoredSession or the kept-marks helpers, including the filing code and the saved-session loading, need updating. The header needs the stored-counts include and a forward declaration of TestSession.

Tests should cover the following:
- An answer whose transaction fails leaves the session's counts exactly as before.
- Picking with the Answer step following counts the question once, not twice.
- Resuming a saved session, or continuing through a printout, does not count its answered questions again.
- A keyless copy counts by position.
- The count of a question that appears in two sets of one session stays at one.